The simulation run log only captures notifications that reach it through the project. Countdown expirations and event-enabled notifications go only to the event manager, so they never show up in the log. Executed actions do not show up either. The run output should record all of these, so users can follow what the events did during a run.

Right now TRREventManager::Notify passes each notification to the process-wide hook first. After that it checks the kind's index, rebuilding the notify index if the revision is stale, and dispatches to matching events. The run command builds its log from notifications the entities send through the project. Countdowns and enable actions notify the manager directly, so the log never hears about them. I could reuse the automation hook, but that is a single process-wide slot owned by the automation interface, and the run log must not take it over. So I am giving the manager its own optional observer, mirroring SetActionObserver. It is called right after the hook and before the kind bounds check, so it sees every notification as delivered. The run command then filters for Countdown and EventEnabled, which avoids duplicating entity notifications.

The run command also installs the action observer. ExecutePendingActions passes whether one is set into TRRActionContext, probably so actions only build effect text when someone is listening. A test should check that a countdown expiry and an enable action each produce exactly one log entry, and that an unset observer changes nothing.